The test fault-injecting Env cannot exercise directory syncing or deleting files that no one holds locked. Tests need to make a directory sync fail on demand and to count how many directory syncs happen, so they can check that renamed files are made durable.

The Env interface is gaining two virtuals. DeleteIfUnlocked defaults to false, so an Env without locks deletes nothing. SyncDirectory defaults to true. FaultEnv wraps a base Env and forwards most calls, such as ListDirectory. If it does not override the new methods, a test running under FaultEnv gets the defaults. Stale-file sweeps would then never delete anything, and directory syncs would silently succeed without reaching the real file system. So I forward DeleteIfUnlocked straight to base_, with no fault injected for now. For SyncDirectory I follow the pattern of the existing switches: a fail_directory_syncs_ flag that counts as a failure in failures_ and returns false, plus a directory_syncs_ counter.

The counter goes up before the fail check, so failed attempts are counted too. Reset() has to clear both the new flag and the new counter, like it does for the other switches. Tests should check three things. A rename-then-sync path makes at least one directory sync. Failing the sync makes the operation report failure and bumps failures_. After Reset(), the count is back to zero.